Step types and tool modes are passed around as bare ints. Callers write magic numbers like 43, 74, 222 or 251, and 0 stands for "no step". Mistakes are easy and the code is hard to read. These values should be typed so the compiler catches mix-ups and call sites name the step they mean.

In this header, MaterialValueSpec keeps m_editStep and m_trackStep as int. MaterialPanelActions::ApplyValue and ApplyTexture take an int stepType, which is then recorded with the value. Any integer fits, so a tool mode or a stray literal could be passed in silently. Elsewhere the same thing happens. RenameCurrentModel passes 43, RenameCurrentMaterial passes 74, the tests look up tools by 222 and 251, and the UV panel uses 0 in kFieldSteps to mean "no field".

I am switching these fields and parameters to the StepType type the rest of the codebase is moving to. The spec table initialisers probably already use kStep... constants, so they should compile as they are, but I need to check them. The definitions of ApplyValue and ApplyTexture have to change together with the declarations here. Where arithmetic on the step value is still needed, such as MaterialField's modulo over the nine material steps, the value is converted explicitly through StepNumber so the enum stays opaque. Tests should check that recording a material edit still stores the same step number as before.